The evolution page assembles its own readout and headline. It gathers condition lines, run notes and the measured note, builds a local-clock formatter for dated runs, and sets the headline text, tooltip and layout. Because of this, the page depends directly on the run-summary helpers. That work should no longer live in this file. What users see must not change: the same readout notes, the same clock labels, the same headline and tooltip, and the same relayout behaviour.

Right now `TEvolutionPage::ShowReadout` assembles everything itself. It takes `ConditionLines(*record_, decimal_, true)`, appends `RunNotes` and any `measuredNote_`, and adds a clock formatter only when `LocalClockZero` holds. That formatter keeps the last five characters of `RunClock` when the string is longer than five, because the axis already supplies the date. It then calls `Readout->Show` with a static empty readiness and run list when no record or kept set exists, and restarts `readoutClock_`. It also sets the headline and its "Radiation model: " tooltip, calling `LayOut()` only when the headline switches between empty and non-empty or when its height no longer matches `heightForWidth(width())`. The run-summary include is probably there only for these helpers, so it goes once the function leaves this file.

Taking the function out of the page means the member declaration in the class header needs a look. Every caller that refreshes the readout also has to be checked: they must still reach the same behaviour wherever it ends up, or compilation breaks and the readout goes stale. The edge cases to keep are these: no record at all, a record with no local clock zero (no clock labels), and clock strings of five characters or fewer passing through unchanged. Tests should pin down the readout notes and clock labels for a dated run and the tooltip text. They should also check that clearing or setting the headline still triggers a relayout.